Opening the audio device currently creates the OpenAL context immediately. That context holds voices for 256 sources and runs a mixing thread, so a program pays that cost even if it never makes a sound. Opening should stay cheap. The context and the per-source names should appear only once sound is actually used.

Today `AudioDevice::open` finds a device, falling back to the silent one. It then calls `alcCreateContext` and `alcMakeContextCurrent`, and on failure it closes everything and throws `AudioContextException`. After that it hands every source in both groups a fresh OpenAL source. I am moving the context step out of `open` into a separate `make_ready`. It returns early when no device is open or a context already exists, so calling it repeatedly is cheap. I considered making the context lazily inside each OpenAL call site, but that would scatter the logic. Instead, the two entry points that really need a context call `make_ready`. The first is `play_on_group`. The second is `create_audio_buffer`, because `alGenBuffers` needs a current context. The source naming moves along with the context creation. On failure the device is still closed and `AudioContextException` is still thrown, now from the first sound or buffer.

The header comments for `open`, `make_ready` and `create_audio_buffer` need updating. Tests should check that the sources stay 0 after reopening and only get names on the first play. The silent-device death test currently waits for the monitor and silent clock to sleep right after opening. With a lazy context, the mixing thread probably only starts once the first buffer is made. That wait should therefore move after `create_audio_buffer`, so the sleeper count matches.